The duplicate-finder benchmark and the similar-pictures benchmark each carry their own copy of the code that launches an outside tool and reads back its wall time, CPU time, peak memory and exit status. That includes the trick of relaunching the program as a small `--measure` process so the measured tool does not inherit the benchmark's inflated peak memory. The two copies have already drifted: one records CPU time and stderr, the other does not. Both benchmarks should measure tools the same way, from one place, so the peak-memory figures stay trustworthy and comparable.

Today the dupes bench defines a `Run` record holding seconds, cpu, peakKiB and status. Its `runChild` spawns a tool with `posix_spawnp`, sends stdout and stderr to files, and takes the figures from `wait4`'s rusage. `measureMode` handles `--measure RESULT OUT ERR TOOL...`. `runTool` re-executes `/proc/self/exe` with `--measure`, passes a pid-suffixed result file in the temp directory, and parses the single line it gets back. The similar bench has a second `Run` with no cpu field and a `runChild` that always sends stderr to /dev/null. Its `--measure` form is `RESULT OUT TOOL...`, its `measured` helper writes `measure.txt` into the bench folder, and it never removes that file. The two line formats differ, so neither program could use the other's measuring child.

The reason for the re-exec matters more than the spawning itself. The kernel carries the peak resident memory of the image a child leaves on exec into that child's `ru_maxrss`. A tool spawned straight from a bench that has just run searches or held hundreds of decoded pictures would report the bench's peak instead of its own. Both copies solve this the same way, so the workaround belongs in one place where it is explained once.

I will move this into a shared header, `ChildRun.h`, next to `Timing.h`. It will hold one `Run` with the fuller field set (seconds, cpu, peakKiB, status), a `cpuSeconds(rusage)` helper, `runMeasured(args, out, err)` that goes through the re-exec, and `measureModeOf(argc, argv)`, which returns an optional exit code. Returning an optional lets each `main` begin with the same two lines and fall through when the first argument is not `--measure`. I considered keeping the dupes code and letting the similar bench call into it, but there is no reason for one benchmark to depend on another's translation unit. I also considered a library target, but a header the bench targets share is the smallest step. The cpu field costs the similar bench nothing if it ignores it.

Some details need care. The argument check must reject a short `--measure` command line and return non-zero, as the dupes version does with 2, instead of indexing past argv. The result file should not collide when two benches run at once, and it should be removed after reading; the pid-suffixed temp path handles both, and the similar bench's habit of leaving `measure.txt` behind goes away. When the spawn fails, or the measuring child exits non-zero, `runMeasured` must return the default `Run` with status -1, because callers such as `haveJdupes` test `status == 0` to decide whether a tool exists.

Other edits follow from this. In the dupes bench, every `runTool` call becomes `runMeasured`, and `cpuOfThisProcess` uses `cpuSeconds` now that the local `seconds(timeval)` is gone. The spawn and wait includes and the `extern environ` declaration leave both files; `sys/resource.h` stays in the dupes bench for `getrusage`. In the similar bench, the `self` path and the `measured` helper go away, so its call sites have to pass an explicit stderr target, probably /dev/null, to keep today's behaviour. I still need to check those call sites and confirm the build includes the header for both targets.

A test should pin down three things. First, a tiny tool measured after the parent has allocated a lot still reports a small peak, which is the property the re-exec exists for. Second, a missing executable yields status -1 and peakKiB -1. Third, stdout and stderr land in the requested files. It is also worth checking that `--measure` with too few arguments exits non-zero without crashing.